When a mailbox folder sits on an exFAT stick and the server names a mail with characters exFAT cannot hold, such as "a:b?", the mail cannot be placed in the mailbox. It probably stays waiting, and it may hold up the mails behind it. Such a mail should reach the mailbox exactly once and whole, under a name the disk accepts, with a log line naming the refused name and the one used. Mails after it should go on as usual. On a disk that takes the name, nothing should change.

The stick test for delivery, `DeliveryOnAStick.EachMailReachesTheMailboxOnceAndWhole`, now delivers two mails named "m0" and "m1". Each is written into the identity folder and handed to `CDelivery::Deliver`. In the killed parameters, a first `CDelivery` is stopped by the placing knob and a second, the next transfer's delivery, finishes the job. The test then expects exactly "m0.Mail" and "m1.Mail" with their texts, only ".Mail" files in the mailbox, and an empty transfer folder. Every `CDelivery` there is built with an empty log callback, so nothing checks what delivery says.

The names it uses are ones any disk takes, so the case I care about never comes up. On exFAT, ":" and "?" are refused. Writing "a:b?.Mail" into the mailbox probably fails with ENOENT, which shows up as "No such file or directory". The delivery then probably reports failure and the mail stays in the transfer folder for the next try, which fails the same way. The wanted behaviour is a fallback: put the mail in under a name the disk holds, "a_b_.Mail" here, and log one line. That line reads "The disk of the mailbox folder <mailbox dir> refused the name a:b?.Mail (the mail cannot be written into it: No such file or directory); the mail goes in as a_b_.Mail". The delivery code needs a look for where the write fails and how the error text is formed, so that the wording fits.

I could clean every server name up front. But that would rename mails on ordinary disks for no reason. So the name changes only when the disk actually refuses it. The test pins that with "a:b?.Mail" on the plain parameters and "a_b_.Mail" on exFAT, and zero log lines on plain versus one on exFAT.

The kill cases matter most. A delivery killed after the note or after the rename must leave a state the retry understands. If the retry picked a different fallback name, or failed to recognise the copy already placed under the fallback name as the delivery, the mail would land twice or leave a note behind. The fallback has to be deterministic, and the retry has to find the placed copy under it. The log is shared across the killed and the finishing delivery, and the test asks for exactly one refusal line in total on exFAT. I must make sure the message is not written again by the retry when the killed attempt already got that far, or else accept a different count only if it is really the right behaviour.

In the test I add a `names` vector with "a:b?" first and a matching first text. I use the names for both the file in the identity folder and the name passed to `Deliver`, converting with `wxString::FromUTF8`. I pass a `logInto` lambda that collects lines into a vector to both `CDelivery` instances. The expected mailbox list becomes the named mail, "m0.Mail" and "m1.Mail"; both "a" names sort before "m". Each text is checked against its file. The count check prints the whole log on failure so a wording mismatch is easy to see.

The same refusal can probably hit the transfer folders when the data folder is on a stick, and end to end through a real transfer. Tests around those paths with "a:b?" and later transfers belong next to this one. This test pins the delivery step itself: once, whole, renamed only on exFAT, logged once, the next mail unaffected, and no note or stray file left.